The small program that paints the toolbar icons and the splash screen does not follow the project's code formatting. Statements are chained several to a line, lambdas are squeezed onto single lines, includes are out of order, and some calls run past the column limit. Running the project's formatter over this source produces a large reflow, so any real edit here drowns in whitespace noise. Please bring the file in line with the formatter's output so it stays stable under reformatting. Every icon and both splash sizes must come out pixel-for-pixel identical.

This source is a generator. `main` takes an output directory from `argv[1]`, and the `icon` helper renders each named icon through a drawing lambda, with a base size that defaults to 32 and is 64 for "Libri" and "Schedario". After that it calls `splash(1)` and `splash(2)`. The helpers `folder`, `badge`, `card`, `magnifier`, `drawer`, `roundSign` and `book` build paths and gradients from hard-coded coordinates. The code is written for density. Path construction like `back.moveTo(4, 14); back.lineTo(22, 14); ...` packs many calls onto one line. Pairs of gradient stops share a line. Rotation idioms (translate, rotate, translate back) are written inline. The short lambdas for "NuovaClassificazione", "EliminaClassificazione" and "RicercaCatalogo" each sit on one line.

None of this is a bug. It is a mismatch with the formatter the rest of the project probably uses, most likely a clang-format configuration. A formatter like that puts each statement on its own line and expands any lambda that holds more than one statement. It wraps calls that cross the column limit, so the two long `drawLine` calls in `book` need wrapping. It sorts the include block, which means `QLinearGradient` moves ahead of `QPainter`. In the `palette` initializer it lines up elements across the two rows, which adds padding after a couple of entries.

I will apply exactly what the formatter emits rather than hand-tidy toward my own taste. A hand cleanup might keep the compact one-line path definitions because they read nicely as coordinate lists, or it might pull the rotation idiom into a small helper. Either choice leaves a file that still diffs under the formatter, or changes structure for no reason. I could also wrap regions in format-off guards to keep the dense style, but that defeats the goal of having one consistent style. The awkward spot is the "Schedario" call. It has a multi-line lambda followed by a trailing `64` argument, and the formatter puts each argument on its own line after `icon(`. It looks a little odd, but I will accept it. Rewriting that call to dodge the layout, for example by naming the lambda first, is a code change dressed up as formatting.

The whole point is behavioral neutrality, so the edge cases are about order. Every call must stay in its original sequence. That matters in the `TrovaScheda` lambda, where `p.save()`, translate, rotate, `drawText` and `p.restore()` must still bracket exactly the same operations. It matters the same way for the save and restore pairs in `books`, in the leaning book inside `splash`, and in the rotated catalogue-card heading. The gradient stops, the `QRandomGenerator` seed 20240612 and the palette order must stay byte-identical, since the shelf of books depends on the random draws lining up with palette indices. Reordering includes is harmless because these are independent Qt headers.

Nothing else in this file needs to change. It is worth checking whether the formatter configuration is committed and whether a CI step enforces it. If it does, this file is probably one of several being brought into compliance together. Any other hand-written generator sources likely need the same pass.

For verification, I will build the generator and run it into a scratch directory, both before and after the reformat. Then I will compare every output image byte for byte: all the named icons plus the splash at scale 1 and scale 2. Any difference means a statement moved. I will also run the formatter in check mode over the file and confirm it reports no changes, so the result stays stable under reformatting.